Laying out a sheet whose table runs to tens of thousands of rows takes far too long. The layout engine's cost grows with the square of a table's rows, because for each cell it places it looks back over every row above. Such sheets should lay out in time that grows with their row count instead. Nothing the reader sees may change: every row still prints, the table's heading still starts each page it continues onto, and the columns stay aligned from the first row to the last, exactly as in one unbroken table.

Today SheetDocument::Lay converts the sheet from Windows-1252 to UTF-8 and hands the whole text to litehtml as it is. A single table of tens of thousands of rows therefore reaches the engine in one piece, and the engine looks back over every earlier row for each cell it places. That quadratic cost is the whole problem. I do not want to touch the engine, so I will reshape the text before it gets there: after every kRowsPerTable rows (500), I close the table and reopen it with its own start tag and attributes. Each piece then costs a bounded amount, and the total grows with the row count.

To find rows reliably I need the same reading of the tag stream that DepthsOf already does. It tracks which elements are open, implies the ends a browser would (a cell closes the previous cell, a row closes the previous row, p and li close their predecessor), and skips void and self-closed tags. Writing a second copy of that logic for the splitter would let the two drift apart. So I will lift it into a small TagWalk class that steps from start tag to start tag and reports the tag, its start and end offsets, how many elements are open, and how many tables are open. DepthsOf becomes a loop taking the maximum of those counts. One detail: void tags are now returned by Next but never pushed, and Open() excludes a tag that holds nothing, so the depths DepthsOf reports should stay the same.

The splitter keeps a stack of the tables open at each point, trimmed whenever the walk's table count drops. It acts only on rows whose innermost open table is the one it is tracking, so a row inside a nested table never counts toward its parent's piece. A split happens exactly at a row's '<', and everything before it is copied unchanged.

Aligned columns are the hard part, because each piece is sized on its own. I repeat the table's heading at the top of every piece. I take the heading to be the rows from the first tr up to the row in which the first td appears, which for a plain sheet means its th rows. The repeated heading gives each piece the same widest content in each column, which should keep the widths, and so the column positions, the same. It also tells a reader of a later page what the columns are. If that leading text contains a table of its own, I drop it rather than duplicate a nested table. A table with no heading rows is split with nothing repeated.

Edge cases: a table shorter than the limit is never touched, and if nothing was split the original string is returned as is. Unclosed tables are handled through the walk's implied ends, and an uppercase TABLE is still recognised by the heading check. Row counting resets after each split, so the row that starts a new piece counts as that piece's first.

The existing long-sheet test already lays out 10000 rows and checks that every item prints and that the heading repeats. I will add a check that reads the word boxes from pdftotext -bbox and collects the left edge of every "1.5" cell. There must be exactly one distinct value, which shows the columns line up across all the pieces. The test needs QSet for that.